The layout audit checks that every window is whole on the screen, including the floating panels the audit opens itself. Some windows also open floating panels from their own buttons: the log button on the market and Productions windows, and Command6 on the Transp window. These buttons sit in the scrolling views, and often repeat once per row. Nobody checks that the panel such a press brings up lands in sight. A player pressing one could get a panel off screen and the audit would never report it. The audit should press each of these buttons where it shows, require every panel it opens to be in sight, and close the panel again before going on.

In the audit test, the inspect lambda runs once per view of a window. For each view it opens the floating panels through OpenFloatingPanels, opens what the player opens through OpenWhatThePlayerOpens, and presses something in sight. On scrolled views it also shows the figure popup and the cash flow window. Only after all that does it build the Audit for the view. There is also a CheckInSight helper that takes an Audit, the form, a list of widgets and the screen rect. Nothing presses the buttons through which a window's own code opens a FloatingPanel. So any panel that code places off screen is never looked at.

My plan is a small table pairing a window tag with a button name: market and Productions with logbutton, Transp with Command6. A helper walks that table for the current form, matching with TagIs on the class name. These buttons are probably control arrays, one per row of the scrolled grid, so I try ControlAs with the bare name at index -1 and then each index up to 31. I skip any button that is missing, hidden to the form or disabled. For each press I record which FloatingPanel children are hidden, click with ClickOn, and process events. The panels that became visible are the ones this press opened. I pass them to CheckInSight and then hide them. Comparing before and after keeps the panels that were already showing before a press out of the count, and hiding after each press stops one row's panel from hiding the next button or being counted twice.

CheckInSight needs an Audit, so the Audit has to exist before the pressing starts. I move its construction to the top of the lambda, ahead of the openers. That also means it is built before OpenFloatingPanels and the other openers run, not after, as it is today. That should be harmless if the Audit constructor only records the form, class name, view name, screen and menu bar, but I need to check that it does not take a snapshot of geometry at construction. I only press on scrolled views, because those are the views where the rows are filled in.

A test run should show that a panel opened by one of these buttons but placed outside the screen rect becomes a finding for that view. It should also show that no opened panel is left visible to skew the later checks, and that windows absent from the table behave exactly as before.